Today only zolt-drive-indexer compacts a namespace's journal. Writers index their own changes, so a deployment that never runs the daemon has a journal that grows without end. Writers should keep the journal bounded themselves once enough processed journal has built up, so the daemon stays optional.

The header comment now says that a writer takes the indexing lock after committing, hands pending changes to the plug-in, and leaves failures held. It also says that only zolt-drive-indexer, in step 4, compacts the journal. If no daemon runs, nothing ever trims the part of the journal before the state's "next". The fix is for the writer to compact once 1 MiB of journal lies before that "next". The constant goes beside the lock-wait constants, and the hook goes in IndexNamespaceNow. The writer compacts only when the pass saved its state, and only up to result.next, so held changes after that point are kept. Clamping with std::min guards against a journal start that sits past "next". A threshold, rather than compacting on every write, keeps the cost off the common path.

For this file, the step 3 text needs to state the new bound. Step 4 can still credit the daemon with compaction. A test should show that the journal stays bounded under repeated writes with no daemon running. Tests should probably also cover a plug-in that writes from inside an index call, and a writer and a running daemon both compacting without losing pending changes.